The dynamic stroke page does its whole Calculate inside its button handler. It reads the fields, checks them, picks the message, computes, and writes results straight into widgets. That includes the closing-angle field on another page, which the page only reaches through a pointer handed to its constructor. Nothing outside the GUI can run that calculation exactly as the page does, so the headless check tool keeps its own copy, and the copy can drift. The page should run the program's one shared calculation, with the same checks, messages, writes and order, so the tool can run it too.

Today `Com_go_Click` does everything itself, in a set order. It takes the stroke, closing angle and rod texts, and if any is empty it shows `kAllInputsRequired`. It reads the angle loosely and range-checks it against `kMinClosingAngle` and `kMaxClosingAngle`. Only then does it read the angle strictly, so "60 deg" passes the range check and is refused with `kClosingAngleNotANumber`. It then computes the dynamic stroke length. An `invalid` fault becomes `kRodTooShort` and any other fault goes through `forFault`. The length is written to `Txt_DST`, and the distance from BDC is computed from `Txt_DST`'s displayed text, not from the unrounded value. Last, it copies `txt_IVA`'s text into `closingAngleInUse_`, a field that belongs to another page.

The problem is that none of this can run without widgets. The check tool re-derives the steps by hand, with its own fault names and its own notion of when a page stops. It already has to explain each quirk in comments, and every quirk is a place the two copies can disagree. The cam timing and compression pages have the same shape, so the fix belongs in one common place, not in this page alone.

I will move the decision-making into a core command. It takes the three typed texts and returns an outcome: the writes, each naming a control and its text, plus at most one message. The page then only gathers the field texts and hands the outcome to a form helper, together with `window()` and the shell. The helper probably applies the writes by control name and shows the message. I prefer this to keeping the logic in the page behind a thin testable seam. The cross-page write to the closing-angle field is exactly what forces the page to hold a foreign `QLineEdit*`. If the command names that control and the helper resolves it from the window, the extra constructor argument goes away. Whoever builds this page has to stop passing it, and the member has to go from the header.

The edge cases need to survive the move unchanged. The check order stays: empty inputs, then range, then the strict read. The rod-too-short message stays distinct from the generic fault messages. A failure in the distance from BDC must still leave the dynamic stroke length already written, so the outcome keeps writes in order alongside the message. The BDC step must use the length as formatted text, the same number the user sees. The closing angle is copied over only when both results succeed.

The check tool then drops its hand-written replay and prints each write as "control=text", followed by "!" and the message when there is one. That makes it exercise the program's own path. While I am in the constructor I will also realign the `nameByLabels` pairs.

Tests on the command should pin down several things. Each message path and its text: empty inputs, out of range, the "60 deg" case, rod too short, and a fault in the BDC step. On a BDC failure, the length is written but BDC and the closing angle are not. The BDC result comes from the displayed length. The closing-angle text is carried over verbatim on success. These belong in plain tests with no widgets, which is the point of the change.